Button-bar label strings are written inline, separately at each call site: the viewer, ROC, tree, curve and distribution windows. Nothing checks that each word fits inside its button. I want all bar texts kept in one place so they can be checked together, and a word that overflows its button should be caught.

Right now bar_text in the viewer returns one of two literal strings, chosen by whether the page is a log. The log bar carries an extra Goto button. The same pattern recurs elsewhere: the ROC window has its kBar literal, draw_tree passes "Esc Rules Part Help" directly, the curve header defines kCurveBar, and DistRun passes literals to bar_click. Because the strings are scattered, no single test can walk every bar. A word too wide for its button would only show up by eye.

I'll give every bar a named constant under ui::bars, plus a kAll collection, and point each site at its constant. bar_text keeps its signature and returns a std::string built from kViewerLog or kViewerFile. That way its callers don't change, and the spacing inside the strings stays exactly as it is today. The other sites that use const char* become std::string_view, so buttonbar and bar_click probably need to accept string_view; that still needs a look. The test should draw each word of each bar alone and check two things: its black pixels fall inside the button face (x 1 to 44), and the blue border at x 45 is intact. It should also count the words, so an emptied kAll can't pass silently.